Opening the concordance explorer on a large document, such as a whole book, is slow. The explorer should open quickly even when the word table comes from a big text with no stop words. We also need a repeatable way to measure, from the command line and without anyone at the keyboard, how long the explorer takes to open with every word's lines shown, and how long re-sorting those lines by R1, R2, R3 takes. Without that, we cannot tell whether a change actually helps.

Today ExplorerWindow::Open sets the whole document's text into the source pane with setPlainText as soon as a snapshot arrives. For a book-length text, laying out that document costs real time, and it is paid on every open even though the pane only matters once the user traces a line. My plan is to make Open clear the pane and note that it is not loaded yet. A new sourceLoaded_ flag will track this. ShowSource then fills the pane from rowsSnapshot_->text the first time it is needed, before it places the cursor on the keyword. That ordering matters, because the keyword span is applied to the pane's document. Every Open resets the flag, so a new snapshot never shows stale text. I tie the flag to rowsSnapshot_ rather than snapshot_ because rows_ and the traced keyword come from that snapshot. I still need to check any other code that reads source_ before a line is traced.

To measure this, main gets a --measure-explorer DOCUMENT switch. It runs unattended. It loads the document through InputFileLostFocus, erases the stop words and clears the stop-word file, stops after counts, lists the words, pushes the model, and opens the explorer. A QElapsedTimer is started just before OpenExplorer. On each LinesReady, it ignores the signal while LinesPending() is still true, then processes events so the first rows actually paint. It prints the row count and the elapsed time. After the first phase it sets a three-level kRight sort on 1, 2 and 3. After the second phase it quits.

A check should confirm that opening no longer calls setPlainText, and that the first trace still highlights the right span.